The line overview's clock-offset column shows a relay's clock offset in seconds (a value like "-125 с"). The overview should give it in whole minutes, e.g. "-2 мин", so the column reads as a quick glance at the offset. The test should pin the exact text.

Today the test only checks that LineOverviewModel::cellText for the ClockOffset column starts with "-12" and ends with " с". That fits a seconds rendering of the roughly −125000 ms offset the fake relay reports. I want the overview to show whole minutes instead, with the sign kept. The test then states the exact string "-2 мин" rather than a prefix and suffix. The stored clockOffsetMs stays in milliseconds, and the EXPECT_NEAR check on it is unchanged. Only the cell text is affected.

The test allows 1500 ms of slack around −125000 ms, so the offset is about −2.1 minutes. Rounding to nearest and truncating toward zero both give −2 here, so this test does not pin that choice. I still have to settle how cellText rounds, and what it shows for offsets under a minute, where it must not produce "-0 мин". Other places that format the offset in seconds probably need a look, as do any tooltips or other tests that expect the " с" form.